The raw and telnet serial paths of the bridge each repeat the same step: line bytes go to the packer when one is active, otherwise straight to the client. Keep that choice in one place, so the two paths cannot drift apart when packing or delivery changes.

Today ComPortRxChar and SerialToClientTelnet each clamp a count, return when it is not positive, and read with ReadSerialCounted. The telnet path then does its own test: if packer_ exists the data goes to packer_->Take, else to DeliverFromLine. ComPortRxChar makes the same packer-or-deliver choice right after its read. Having the branch twice means a later change to packing or delivery would probably get applied to only one path.

I'll add a private helper, PassFromLine, that takes the bytes and makes that one choice. Both readers will end by calling it on the result of ReadSerialCounted. I'm keeping the read inside each reader, not in the helper, because the two paths work out count differently (SendRoom alone versus rfc2217_->LineBytesWanted) and each returns early on a zero count. No behaviour should change. A test should check that both modes still reach the client, with and without a packer, and that the bytes arrive in order and unchanged.